Every header is included by bare file name, as if all sources share one flat folder. So nothing in an include says which area a header belongs to, and two headers with the same name in different areas would clash. Includes should name the area, such as app, devicelink, session or window, so dependencies are clear.

Today this file includes DeviceFollower.h, DeviceLink.h, DeviceNews.h, FrmCom3.h, LibraryRouter.h, LineAssembly.h and SessionAids.h by bare name. That only works because the build puts every source folder on the include path. Once the sources sit in area folders, each include should carry its folder relative to the source root. DeviceFollower, DeviceNews and SessionAids belong under app. DeviceLink and LibraryRouter belong under devicelink. LineAssembly belongs under session, and FrmCom3 under window. I keep the own header first, then QTime, then the project headers sorted by their new paths. The constructor signature stays the same.

Other files need the same treatment: the app wiring, SessionAids, DeviceNews, DeviceList, ReceiveLoop, the window sources, the runner, the benches, the fuzzer and the tests. In the tests, FakeLibrary moves to tests/support. Some renames happen along the way. SessionAids now takes app/ArgumentText.h, and the runner calls ProgramArguments from common/Arguments.h. The build file probably still needs a look, so that only the source root is on the include path. The real check is that every target still compiles and the existing tests pass. A stale flat include path would hide a missed include.